Registering a day's report keeps employees' day-off balances wrong. Only some edits move a balance. Removing a 休 gives nothing back, deleting a group gives nothing back, and ☆ typed in a new group is ignored. The balance should always equal its start plus the counts of the actual marks stored.

Two copies of the program registering the same day silently overwrite each other. The second should be refused with a clear message, and the user's typing should be kept.

A balance that would overflow 64 bits should be refused with an error naming the employee, and nothing should be written. Record numbers past 32 bits must still find their rows.

The register moves a balance only on certain transitions. The current test shows this. A newly typed 休 takes a day and ☆ gives one back when it replaces a mark in an existing group. But a removed 休, a deleted group, and holiday work in a brand-new group all move nothing. So a balance drifts away from the marks on file. If someone types 休, clears it, and types it again, the day is taken twice. The rule I want is simple: the balance moves by the change in day-off counts between what the actual lines stored before and what they store now. Then any sequence of edits ends where the stored marks say.

Each mark gets a count after trimming: 休 is −1, the holiday-work marks ☆, ◇ and ▽ are +1, and anything else is 0. A slot's old counts come from the row being replaced, or from nothing for a new group. Its new counts come from the slot, or from nothing when the group is deleted. The difference, summed per employee over all groups of the day, is what I apply. This replaces patching each transition by hand, the approach the present code follows, which is exactly what missed the removed and deleted cases.

Once balances follow stored rows, a concurrent writer becomes dangerous. Another copy could have changed those rows, and my deltas would be computed against the wrong "before". So the model remembers the rows it was loaded from. Inside the register's transaction I read the date's rows again and compare them. If anything differs (a row added, or a loaded row rewritten, even just its remarks), I refuse with a Changed kind and the message that the day was changed on another screen or computer and must be read again. Nothing is written, and the typed model stays untouched. The screen test has to show that message, keep Text5, not reload, and still report unsaved changes.

The balance arithmetic needs bounds. A stored balance may be an integer, a real like 1e20, text, or non-numeric text, which counts from 0. Integers are taken whole as 64 bits. Other values go through the leading-number parse and are refused at or beyond 2^63. Adding a delta that would pass qint64 max or min must also be refused. Either refusal returns an error naming the employee, and the whole register rolls back: the other balances stay 10 and no day rows exist. Reaching exactly max − 1 is allowed. Record numbers must be compared as 64-bit, so a REC of 2^32 still matches its row and a rewrite updates rather than duplicates.

The test for balances following stored marks pins down several cases: round trips 休→○→休; ○→☆ and ☆→◇; trimmed " ☆ "; a mark moved between employees; a second group; and deleting groups one at a time until every balance is back at 10. Saving the same day twice must move nothing. There are further tests for 64-bit refusal, for a day changed by another copy being caught in both forms, and for a large record number.

With the new rule, the balances reached in the existing failure test probably change. The trigger that injects an error on a balance update needs to fire on 7 instead of 8 so it still hits mid-register. I'll check that it does.